A station run without a window has no way to tell its operator what the stream is doing. When the Icecast server goes away, or the stream connects or is switched off, nothing reaches the operator's log. They cannot see why it dropped or when the next try comes. Separately, older versions stored the stream password in the shared settings file, which every user may read, and it stays there. The station should write one plain line per stream change, never including the password. At start it should also move a leftover password out of the settings file it sits in, keeping the stream working.

Right now the stream status handler that StationController installs in applyStreamAndLog only records a trace event with streamStatusText and emits streamStatusChanged. That suits a GUI listening to the signal, but a headless station's operator reads the journal, and nothing goes there. The settings store is also built from the paths alone, with nothing to report through. So even if it did something worth telling at startup, the operator would never hear of it.

For the stream, I want one line per change rather than one per status callback. The stream may repeat a status, and a line per callback would flood the journal. So the handler compares the previous status with the new one and logs only when that comparison yields a non-empty line. The previous status has to live outside the lambda's own copy, because the stream hands each status to a copy of the handler. A plain captured value would be updated in one copy and stale in another. A shared pointer seeded from the stream's current status avoids that. If the environment supplies a log sink the line goes there; otherwise it falls back to stderr with a program prefix, so a bare run still shows it.

The line texts are what the operator relies on. "stream connected:" gives host, port and mount plus format and bitrate. "stream lost:" gives the place, the reason, and the wait before the next try. "stream off" is written when the stream is disabled. The source password must never appear in any of these, even though it is part of the connection settings. Whatever builds the line has to take only host, port, mount and codec details, not the credentials.

For the leftover password, ReadIni is the place to act. It runs at start, when the station can write its files, and before readIni fills the settings. That way the moved password is read back from the credentials file and the stream still connects. The shared file goes first, since it is the one every user can read. The per-user file is handled only when the station is not using the same settings for everyone. The store gets the log sink so it can report the move, naming both files. The shared file must keep its mode, 0644, and the credentials file must end up 0600. Failures are ignored at the call site; a move that cannot happen should not stop startup.

In the existing stream test, the fixture gets a log callback that appends to a QStringList, plus a small helper that asks whether any line starts with a given prefix. After the title checks, I stop the server and wait for a "stream lost: " line. Disabling from the settings should then produce "stream off". At the end I assert three things. The first line is exactly the connected line, with 127.0.0.1, the server's port, the mount and "MP3 64 kbit/s". The lost line names the place and "; trying again in 1 s". No line contains IcecastServer::kSourcePassword.

The new test builds the old layout by hand. It reads the defaults with SameSettings false to get the password, then writes the manager and zip-code settings as shared. It removes both credentials files and writes the password into the shared file's stream section. Finally it sets that file to 0644. After start, the stream must reach Connected, which shows the moved password is actually used. Then the shared file must no longer mention "Password", the two file modes must be as expected, the move must be logged with both paths quoted, and again no logged line may carry the password.